The program can only work on the embedded book file that it finds in the standard places. A shop that keeps its book on a PostgreSQL server cannot use it. The program should open a server's book named by a connection string. When it cannot, it should say why, so the person knows whether to fix the server setting or update the program.

Today the data module has one constructor, which composes a file path from a directory. Its connect() just returns myCon.open(), and the start-up code reads the reason from myCon.lastError(). I want a second way in, a constructor taking a small Server value that holds the libpq conninfo. I'd rather have a distinct type than a second QString overload, because two QString constructors would be ambiguous and easy to confuse. Both public constructors can forward to a private one taking the address and a flag.

connect() moves out of line, because for a server it also has to check that the database holds a book of this program at this version. A refusal for a newer book probably reuses schema::newerVersionRefusal. That reason is not a connection error, so I keep it in refusal_ and expose it through lastError(). The start-up code then reads data.lastError() in every case. It also inspects the message to decide whether to ask for a password and retry. Tests should pin down four cases: a server without a book is refused with a reason, a newer-version book is refused, a good book opens, and the file path still works unchanged.